On the competitor-products screen the Excel button is greyed out, so users cannot get the list into a spreadsheet. They want it to work again. It should write every product, including one typed but not yet saved, ordered by product name regardless of case. The sheet should have the headings COMPETITOR'S PRODUCT, SUPPLIER and EQUIVALENT in bold with filter buttons, use Calibri 9, and make every column 25 characters wide. A product that looks like a number must stay text. The file then opens on the desktop.

Today CompetitorProducts only knows how to import its sheet into TABLE11. The form disables CommandExcel on purpose, with a comment saying the export waits for the report runner. Now that ReportRunner exists, I want CompetitorProducts to describe the export in a ReportDescription next to import(). The description carries a title, SQL that selects TEXT01–TEXT03 under the three headings from TABLE11 ordered by TEXT01 COLLATE NOCASE, Calibri 9, autoFilter, and three left-and-bottom aligned columns of width 25. Keeping it on the domain class rather than in the form matches how import() is built. The headings are quoted aliases because they contain an apostrophe and spaces.

The form then enables the button and connects it to an exportProducts slot. That slot first calls storePending(), so the row being typed reaches the table, and shows lastError() if that fails. Next it runs ReportRunner::run under a BusyPointer and shows a critical message on failure. NOCASE does not decide where "shine 2000" lands, since it sorts after "Beta" with or without it. NULL equivalents should come out as empty cells. Keeping numeric-looking text such as "3.10" as strings is probably the runner's job, so I'll check that and pin it in the test.

While I'm in the file, the local named `import` gets renamed to `spec`, and the broken indentation at the end of import() gets fixed. The callers elsewhere rename their `import` variables too. The test should insert mixed rows plus an unsaved one and click Excel. It should then check that exactly one file opened, the temp file name, the row order and text types, a filter range of A1:C5, a stored width of about 25.71, and that the first heading cell is bold while the first data cell is not.